The header comments on the map dialogs in MapDialogs refer to windows by bare numbers such as "Dialog 25" or "Dialog 13". Those numbers say nothing to a reader and drift easily out of step with the code. Each comment should name the window the way the code names it, so a reader can find it by searching. This should match the other headers that describe dialogs.

Today each static in MapDialogs except showPlansCut and namesOf has a comment that opens with a bare dialog number. showPersonDetails says dialog 0, showJobSummary 25, showAlarmPlan 28, showOffer 26, showInsideStory 34, showBail 30, and reportArrests says dialog 13, or else the level-end menu. Nothing ties those numbers to a name in the code. Since the same windows are probably identified through the WindowId enumeration, I want each comment to name its enumerator instead: notice, jobSummary, alarmPlan, offer, insideStory, bail and arrests. That way a grep for, say, WindowId::offer finds the docs next to the uses. I could have kept the numbers and added the names in parentheses, but then the numbers could still go stale.

This is a comment-only change, so behaviour and signatures stay the same, and there is no test beyond building. Where the longer names push a line past the width, I re-wrap the comment; the showPlansCut and namesOf comments carry no number and stay as they are. The same switch has to happen in the sibling headers so the wording is uniform. LevelKeys::openPersonMenu becomes personMenu. LevelCommands gets objectUse, personMenu, leaveQuestion, runFailed, trainingAlarm and gameOver. MapResults::chosenOffer becomes offer. I should check that each name matches the enumerator that actually opens that window.